Several GUI test files each build their own connected simulated session by hand. Each one repeats the "connect or qFatal" handshake check, and some also repeat a frame decoder for sent requests. This test file's window rig is one of those copies. The copies drift apart and make every new window test longer than it needs to be. Test fixtures should share one common way to get a connected session with a window shown on it.

The local `Rig<W>` here owns a `SimulatedSession sim` built from the scenario. Its constructor calls `sim.Connect()` and dies with `qFatal("no handshake")` if that fails. It then holds the window in a `std::unique_ptr<W> w` and finds children through `w->findChild`. Other tests carry near-identical `Connected` helpers and their own decoding of the written bytes. The duplication is the real problem, so I want the shared testing library to own the session setup. This file should then only keep what is specific to it: `Type` and `LastText`.

I plan to derive `Rig` from a shared `kolmaris::testing::WindowRig<W>` and include its header in place of the bare `SimulatedSession.h`. I assume that base connects the session and exposes `sim`, `window` and `Find`; I still need to check its exact members. The base stores the window, so I construct it into `this->window` and keep a raw `W* w` so existing test bodies that use `rig.w->` compile unchanged. Since the base is a dependent template, I have to reach every inherited member through `this->`, and `Find` has to forward with the `template` disambiguator. Also, `w` is assigned in the body, so nothing may touch it during base construction. The existing tests here should pass unchanged: the field lookups by name and the last shown dialog text behave as before.